The viewer allocates its view and region images at the full size of the map, even though only a window-sized part is ever shown. With very large maps this wastes a lot of memory, and zooming resamples every map pixel instead of only the visible ones. The buffers should be sized to what can be shown on screen, growing only when a larger view is needed.

Right now allocate_display_buffers creates view_image at ptm.width by ptm.height, and the state comments say the region is also allocated at full map size. On a 4096 by 4096 map shown in a window about 1024 by 768, most of that memory goes unused. Zooming also rebuilds the derived map at full size. I plan to pass the screen size in from main, where it is already read with glutGet for initial_window_size. The view is then capped at the smaller of the map and the screen on each axis. A non-positive screen size means the full map, which is what the benchmark's 0, 0 relies on.

A window can be resized past what was first allocated, so I track display_capacity in pixels. ensure_display_capacity grows both the view and the region when the request exceeds it. It keeps the current logical width and height so callers still see the old dimensions until they set new ones. The region is reallocated alongside the view, and init_region still runs after the view is allocated. The zoom routines need to write a view-sized destination, so tests should check that a view-sized zoom gives the lower-left corner of the full-size zoom for several zoom and pan values and for both wide and packed coefficients, with threads.